Files whose names contain characters Joliet forbids, such as "semi;colon.txt" or "at 10:45.txt", are left out of the backup today. The reason given is "the name holds a character Joliet cannot hold", and this happens even when Rock Ridge is on, though Rock Ridge can store such names whole. Folders with those characters are already carried under a substitute name, so leaving out the files inside them is inconsistent, and users lose data they expect to be saved. With Rock Ridge on, such files should go onto the disc under their real names. Joliet readers should see a usable distinct name. The files should be logged, findable and restorable like any other.

Today the per-entry verdict rejects any file whose JolietComponent differs from its name. It rejects it as a JolietCharacter left-out, whatever the rules. For folders the image builder already does better. The "Meeting 10:30" test shows a folder going in as "Meeting 10_30", and its files are logged under the real path. So the gap is on the file side. The verdict treats characters that Joliet forbids as fatal, even though Rock Ridge holds the name as it is. The rejection should apply only when Rock Ridge is off.

Relaxing the verdict is not enough, because the image layout must then give such a file a Joliet and an ISO 9660 name. TIsoImage::ShortenLongNames has a Rock Ridge pass that swaps forbidden characters for "_" in ShortenedJ. It does not check whether that name is already taken in the folder. A folder holding both "a:b.txt" and "a_b.txt" would then have two Joliet entries with the same name. I would rather not patch that pass. I plan to move the handling into ShortenFolderNames, so that names which fit but differ are treated next to long names. Each gets the "_" mapping when it is free, and falls back to a hashed, shortened name when it is not. The ISO name also becomes unique. That keeps one place where uniqueness within a folder is decided, and the results stay the same from run to run.

Edge cases include the clash just described and a name like "what?.txt" that maps cleanly. A ";" matters especially, because Joliet readers would cut the name at it. Ordering within a folder has to be deterministic, so the mapped names are sorted by name and index before they take their slots. That way the same file keeps the same Joliet name on every run, and the next-run comparison finds nothing new.

Other tests need updating. The hostile-tree test in this file lists "semi;colon.txt" as left out. It must now expect the file on the disc. Its real name should appear in the written log, and Joliet should list it as "semi_colon.txt". I will add an optional Joliet field to the entry struct. When it is set, the check on the Joliet listing uses that name instead of the carried one. A comment should note that without Rock Ridge the file would still be left out. The builder-comparison test that pairs both builders also has to flip its expectation for that entry.

In the Joliet-folder test I will add a file "at 10:45.txt" inside "Meeting 10:30". The extracted session should hold it under "Meeting 10_30/at 10:45.txt", since extraction reads Rock Ridge. The history should contain all three entries. For the restore step I will loop over a search for "minutes" and a search for "10:45" with tuples, using SCOPED_TRACE so that a failure names the case. Each pass removes the file, recovers it and checks its contents come back. This shows that a colon in a file name survives search and restore, and not only in a folder name. The file needs <tuple> included.

At the image level, the mkisofs-style test should build a folder with "a:b.txt", "a_b.txt" and "what?.txt". Rock Ridge should list all three whole. In Joliet, "a_b.txt" keeps its own name and "a:b.txt" gets a "~" shortened name. Neither the Joliet nor the plain listing should contain a forbidden character apart from the version suffix. xorriso, bsdtar and 7-Zip should each extract three distinct files with their own contents.